Path roots are parsed in two separate places today: once in the code that normalises paths and guards the clean folder, and again in the Windows file-system layer. The two parsers return different lengths for UNC roots, so they can drift apart, and the clean guard has to run both to be sure. I want a single root answer from the platform layer that every caller uses. The tests should pin down its result for drive, UNC, device and malformed paths.

Right now the path helpers keep their own IsSeparator and RootLength in an anonymous namespace. The Windows file keeps UncRootLength, which returns "\\srv\share" without its closing separator, and IsAbsolutePath and IsRootPath are built on it. CleanRefusalReason checks RootLength(folder) == folder.size() on top of IsRootPath and IsFileSystemRoot, because neither parser is trusted to be the authority. I will move separator testing and root length into the platform interface. The POSIX version is just a leading "/". The Windows version accepts a drive with a separator, or the server and share of a UNC path, and includes the closing separator when there is one. IsAbsolutePath then becomes RootLength != 0 on both platforms. The callers switch to the platform functions, and the extra length check in CleanRefusalReason goes away. Before that, the POSIX IsRootPath still needs a look to confirm it covers "/".

The edge cases need to be exact. "C:" and a lone separator are roots but not absolute, so their length is 0. "\\srv", "\\srv\" and "\\\share" (an empty server) all give 0. "\\.\C:\users\me" is read with "." as the server and "C:" as the share, which gives 7. "C:\\" gives 3 but is not a root path. Forward slashes count the same as backslashes. The test table should assert the root length next to the absolute and root flags for each of these paths.